When the host calls effEditOpen with a handle that is not a window, no editor window can be made, yet the test only checks that nothing crashes. The host should be told the open failed, so it can stop expecting an editor.

The test AParentDestroyedBeforeCloseDoesNotHurtTheHost passes the made-up handle 0x7ff0 to effEditOpen. It then calls effEditIdle and effEditClose, and only checks that the host is not hurt. Win32Window::create already returns nullptr when the parent is null or fails IsWindow. The dispatcher's answer to effEditOpen in that case is never checked, though. If it reports success, the host believes an editor is showing when none exists. I still need to check that the effEditOpen path passes the failed create through as 0 and does not report success by default.

The fix I want is to assert the return value right where the bad handle is dispatched: effEditOpen must return 0. I keep the following idle and close calls, so the test also proves they stay harmless after a failed open. Opening again with a real parent afterwards should still work.